Callers that replay a short stretch's known pieces into an alignment must append them one by one. Each append re-checks the small-piece limits, updates the totals and marks, and decides whether to extend a run. This is slow on hot paths, such as a table of small cached stretches whose pieces already fit one byte each. I want a bulk way to append pieces that are already encoded in the alignment's compact one-byte form. The result must be identical to appending them piece by piece: the same codes, runs joined up to their limit, the same marks and totals.

Today the compact form uses three kinds of byte. A byte below 0x80 is a run of r + 1 pieces of one byte to one byte. A byte 0x80 | (input − 1) << 4 | output is a small piece. 0xFF is an escape followed by LEB128 lengths. PutPiece decides whether a piece is small with the file-local limits kMaxSmallInput and kMaxSmallOutput, and it has to exclude (8, 15) because that pair would encode to 0xFF. Callers outside this file cannot compute a piece's code, so they cannot store pieces that way. I want a public constexpr CodeOf in the header, returning kNoCode (0xFF, the escape byte, which no real code can equal) when a piece has no one-byte code. PutPiece then uses CodeOf too, and the two rules cannot drift apart. In PutPiece a one-to-one piece never arrives, so the 0x00 result does not matter there.

The new AppendCodes has to behave exactly like Append applied piece by piece. A run code joins the previous code when that code was a run and the sum fits. The stored byte is r, so the test is coded[at − 1] + count < kMaxRun, which keeps the joined run at 128 pieces or fewer. A code that is not joined records a mark at the start of every kMarkCodes codes, just as the one-by-one path does through StartCode and codesSinceMark_. Escapes are not allowed in this path, and kNoCode is excluded by contract. A caller with an uncodable piece splits its batch around an ordinary Append. Small codes with an output of 0 are valid and must count zero output bytes.

For speed I resize once and write through a raw pointer. I keep pieces, the input and output totals, sinceMark and lastIsRun in locals, because stores of uint8_t may alias the members and would force reloads in the loop. When capacity runs short I reserve at least double the old capacity, so repeated small calls stay amortized. Afterwards I shrink to the codes actually written, since joined runs write fewer.

The test should drive three alignments, one by single Append, one by AppendPieces and one by AppendCodes, starting from a state where a run is open. It should compare the alignments for equality, PieceCount, PieceAt at sampled indices, and ToOutput over sampled ranges so that the marks get checked. One case must join runs to exactly 128 pieces and then one past, and others should cover the small-form edges and escapes. The stretch aligner's small table will probably switch to storing codes and replaying them through this method; that needs its own look.